Constant products of plain numbers, such as 7 * 2.3 inside a SciPy CSC constraint or objective, do not come out exact. An integer-written factor can reach the generator as a double, so the product loses digits or gets written in the wrong form. Such products should be accumulated exactly, just as sums of numbers already are.

In `_exact_factor`, a factor that is a direct parameter number is returned through `ExactNumber::of` with no note of whether it was written as an integer. A factor that comes through `_eval_expr` is marked integer only when `r.value.is_int()` or its `sem_type` is "int". The evaluator probably hands small integers on as doubles. In that case the factor is not a whole-number `ExactNumber`, and a product like 7 * 2.3 would be computed in floating point, not exactly.

I'll compute `_written_as_integer` once and apply it to both paths. When the factor is written as an integer, is not already whole, and `ExactNumber::integral` confirms an integral value, I'll rebuild it with `of_int`. A written 7.0 stays non-integer. Elsewhere, `_accumulate_exact` gains a numeric-product case, and `evaluated_form` stops skipping term-free forms. Tests should pin down that 7 * 2.3 and x*7*2.3 keep exact digits, and that integer parameters multiply as integers.